Articles and web bodies that contain a zero byte get cut short. Text conversion stops at the first zero, so an article written back loses everything after it, and a fetched page loses its tail. The whole text should survive reading and writing, zeros included.

Today the in-place converters, ConvertTextViaAdodbStream among them, end ANSI and UTF-8 input at the first zero byte and UTF-16 input at the first zero character. EncodeArticle goes through TextToUtf16LeBytes and then ConvertTextViaAdodbStream from "UTF-16", so a zero in record.content truncates the article it writes. ConvertBody in the web code has the same limit. I could patch each caller to split the text at its zeros, but that repeats fiddly work everywhere. A better fit is one pair of whole-text functions in the encodings header. DecodeWholeText skips skipCount bytes, clamped to the buffer, and maps "ANSI" and "UTF8" the way the conversions already do, with no default name. It treats a zero as a plain character and otherwise reads bytes exactly as the existing conversion to UTF-16 does. EncodeWholeText writes no byte-order mark. Both return false when the name has no converter or memory runs out.

Callers need updates. EncodeArticle moves to the new encoder and checks by reading back. ConvertBody, in the zeros-as-replacement case, turns each zero into U+FFFD. Because of that, the picture-address search has to treat a content zero as matching a U+FFFD in the address. The fuzz test should check three things. First, whole decoding equals the old conversion when there is no zero and no odd trailing UTF-16 byte. Second, in UTF-8 and GBK the count of zero characters equals the count of zero bytes. Third, UTF-8 and UTF-16 text without lone surrogates survives an encode then decode unchanged.